Stopping and destroying a UDS server while its io_context keeps running is unsafe today. Close handlers that are still queued for its connections can reach the freed server or listener. Stop should detach the listener for good, so that server and listener can be destroyed while IO continues.

Today UdsServer owns its Tracker through a unique_ptr built in the constructor, and every connection gets only a raw pointer to it. Tracker keeps a reference to the server. When Stop closes the connections, their down notifications may still be queued on the IO thread. If the server is destroyed before they run, they call into a freed tracker, which points to a freed server and listener. The new dpsim host-agent socket probably creates and resets a server like this while the context runs, so the hole matters now.

I want connections to keep the tracker alive. Each connection's framer already travels with it, so I can capture a shared_ptr to the tracker in a wrapping framer lambda and avoid changing UdsConnection. The tracker holds an atomic server pointer that Detach clears. Stop must call it, and both callbacks return early once it is null. Start creates a fresh tracker, so a restart is not tied to the old detached one. A test should stop and destroy a server and its listener with a connection still open while the context runs, and check that no callback arrives afterwards.